The demo-server tests have a private helper that starts lintaro-cli as a long-running child, reads its first output line, sends it a signal and collects its output and exit status. A new test suite for `lintaro-cli watch` needs the same ability: stopping a recorder with a signal during a read and between reads, and reading its JSON lines. It should not keep a second copy of this code. The helper should be shared by all CLI tests. It should behave as it does today, and it should not lose the child's exit status when an interrupted wait returns early.

Today `Process` and `CliProcess` sit in an anonymous namespace inside the server test file. `Process` spawns the program with `posix_spawn`, with stdout and stderr sent to `O_CLOEXEC` pipes. `FirstLine` reads byte by byte, polling for up to 10 s each time, until a newline. `Finish` polls both pipes with a 60 s timeout, drains them to EOF and then waits. `Signal` calls `kill`. `Wait` calls `waitpid` once and returns the exit code, or -1 when the child ended by a signal. The destructor sends SIGKILL to a child that is still alive and closes both read ends. The watch tests need exactly this, so copying the class into a second test file would be wrong.

I am moving the class into the shared runner, next to `RunCli` and `ScratchDir`. The header gets the declarations and their comments, and the implementation goes in the runner source with `<poll.h>` and `<signal.h>` added. The header declares `pid_` as a plain `int`, so I spawn into a local `pid_t` and assign it to `pid_` afterwards instead of passing the member to `posix_spawn`. I am also deleting the copy constructor and copy assignment. The object owns two descriptors and a live child, and a copy would kill and close them twice. This did not matter while the class was private to one file, but it does now that any test can use it.

One behavioural change is worth making while the code moves. `Wait` now loops on `waitpid` while it fails with `EINTR`. Tests that deliver signals are more likely to interrupt the wait. A single failed call would leave `status` at 0 and report exit code 0 when the real outcome is unknown. I still need to confirm that `errno` is declared through the runner's includes. The rest stays as it was: the timeouts, the SIGKILL in the destructor, and -1 for a signal death. `CliProcess` stays a thin subclass bound to `LINTARO_CLI`.

In the server test file, the local classes go away and `using` declarations for `Process` and `CliProcess` replace them. The watch test pulls them from `testing_util`. The existing server tests should keep passing unchanged, which shows the move did not alter behaviour. The watch tests should cover a SIGTERM-style stop during a read and between reads, with `Finish` reporting the expected exit code and stderr. A child left running at the end of a test should still be reaped by the destructor.